A speed limit given for a new download only takes effect after the task already exists. qlget sets it with SetTaskSpeedLimit after creation, and the package controller applies it on its first budget pass. That lets the worker start transferring unthrottled. Limits should be in force from the very first byte.

Today a task is created from TTaskParam with no limit in it. Callers then call SetTaskSpeedLimit afterwards: qlget does it with kind 1 for download and kind 0 for upload. The package controller waits for its budget pass. Between creation and that call the worker can already run at full speed. The obvious fix is to carry the limits on the parameters themselves, as downloadLimitKBps and uploadLimitKBps in KB/s, with 0 meaning none. DescribeTask then copies them into settings.speedLimit1 and speedLimit0 and runs settings.Validate() once.

Running the creation values through Validate means an out-of-range value falls back to the default instead of sticking. SetTaskSpeedLimit stays for changes made later. qlget stops calling it right after creation. The controller fills in NewTaskLimitShare() in PrepareTask after FillTaskParam. Any other code that fills TTaskParam probably needs a look for unset fields.

The tests should pin down two things. A task created with 100 and 40000 reads 100 for download and 0 for upload straight after Create. A limit of 60 applied before start shows up as 10 on each of the six new tasks.